Plenmoor launches into a placeholder window that shows only its name. Nothing loads, no file types are registered, command-line arguments are ignored, and the app has no real version or desktop identity. It should start the actual application, with proper name and version metadata, honour its startup arguments, and exit cleanly with a message and non-zero status if startup fails.

Right now main builds a plain QApplication, names it with a literal "Plenmoor", installs the Qt dialogs, and shows a bare QMainWindow holding a QLabel, resized to 1100 by 600. None of the real shell is involved. The application object should be the project's PlenmoorApplication. Its name and version should come from AppVersion, and the desktop file name should be set to "plenmoor". The image, general and document file-type registries need initialising before anything can open a file, so I put those three calls in a small helper. That helper has to run after the dialogs are installed and before App is constructed. The App object then takes the command-line arguments through Startup.

Startup may decide the run is already over, for example a version query or a failed open. So I check HasEnded and return ExitCode without entering the event loop. Quit-on-last-window-closed is turned off because the run should end with the main window, not whenever the last window of any kind closes. App probably has to call quit itself when its main window closes, and that still needs a look. Any std::exception thrown during setup is reported with qCritical and turns into exit status 1, which is better than an abort. A test should pin down that an early-ending startup returns App's exit code and that a throwing initialiser yields status 1 with the message.